The noshi printing form cannot be opened. Its slot in the form factory's creator table is empty, so choosing のし印刷 has nothing to build. The noshi form should be creatable and selectable like the address form, while the transfer form stays unavailable for now.

The creators() table in the form factory holds one Creator per form number up to LastForm. Right now only index 1 is filled, with createAddressForm. Index 2 (noshi) and index 3 (transfer) are empty, and a comment says neither form is part of the program yet. The frame's のし印刷 command checks FormFactory::canCreate(2), so as long as slot 2 is empty that command probably stays disabled.

I am filling slot 2 with createNoshiForm, which lives in its own creator file. That file wires CMorvikView2 to the registry store, recent-file handling, window placement and a queued form switch, the same way the address form gets its context. This keeps the factory table a plain list of creators rather than putting that setup inline here. Slot 3 stays empty, and I reword the comment so it mentions only the transfer form. A test should pin down that canCreate(2) is true and yields a noshi view, and that canCreate(3) is still false.